When the disk fills up or the system otherwise refuses a write while a database is being closed, the failure disappears. TDbDatabase::Close flushes and detaches everything and returns as if all went well, and the destructor swallows whatever escapes. Users then lose data without any sign. A refused write during close must reach the caller. Every dataset and the manager must still be closed. When no caller is left, the error should at least be reported.

Right now Close walks a copy of FDatasets backwards and calls EngineCloseDataset on each. Then it either drops the shared manager pointer or calls DetachFromManager, and it resets UseCount. If a dataset's close throws, the loop stops partway. The remaining datasets stay open, the manager is never detached, and UseCount is not reset. The destructor's catch(...) then silently eats the exception. Lower layers are being changed so that a failed sync or write throws EFileError: the disk file's Flush, the inner file's Close and SetSize, and the container's last commit in the store's Shutdown. This code is where those errors surface, so it has to carry them out without leaving things half-closed.

My plan is to catch EFileError around each dataset close and around DetachFromManager. I keep the first one in a std::exception_ptr, finish the whole teardown including UseCount = 0, and rethrow at the end. This follows the pattern the manager's DisconnectDatabase, UnregisterDataset and FreeIfUnused use. I catch only EFileError, not everything, so that other exceptions keep their current behaviour instead of being deferred. The first failure wins because it is probably the root cause, such as a full disk. In the destructor a rethrow is not allowed, so I catch EFileError and print its what() to stderr, and keep the bare catch for the rest. A test should fill the disk or inject a write failure, then check three things: Close throws EFileError, every dataset ends up closed, and a second failure does not replace the first.